When InfluxStore::Append reads back what is already archived for a batch, it assumes the query result always has the columns time, register, value, error and raw, in exactly that order. InfluxDB leaves out a field column that has never been written, so the columns move along. Readings are then taken from the wrong column or labelled as the wrong kind, and comparisons against the archive go wrong. Existing points should be read correctly whichever of the three fields actually appear in the response. A missing or malformed response should still count as "nothing archived".

Today Append parses the body that ArchivedAt returns and walks the first series' values. It hard-codes row[0] as the time, row[1] as the register, and columns 2 to 4 as value, error and raw. That only holds when all five columns are present. InfluxDB builds the column list from the fields that actually exist for the measurement. If, for example, no error point has ever been written, "raw" sits at index 3. Reading index 4 on that row then misses the raw reading, and the raw reading is taken to be an error. The parse also uses allow_exceptions=false and only checks contains("results") and contains("series"). A discarded result is not an object, so that check may not hold up against it.

I'll move this into a small helper, PointsOf, that takes the body and returns ArchivedPoints. It builds a name-to-index map from series["columns"] and looks up "time", "register", "value", "error" and "raw" by name. A field with no column is simply skipped, not read as null. It keeps the existing rule that the last non-null of value, error and raw wins, in that order, so behaviour is unchanged when all columns exist. I'll guard with is_object() before the contains checks, so a discarded or empty response gives an empty map. Looking up by name, not by checking that the column count is five, is the point: fewer columns is a normal result, not an error.

Time and register are assumed always present. If the query that produces this body ever drops them, column["register"] would default to index 0 and the reads would be wrong. That query probably needs a look to confirm it always selects them. Tests should feed bodies with all three fields, with only value and raw, and with only error. Each should show the point's kind and number landing correctly. Empty, unparseable and series-less bodies should each yield no points.